The test that opens every window of the application and checks its basic behaviour does not yet cover the new data-exchange windows: the delimited export, the HTML export of a grid and the member import. Regressions in how these windows are shown would go unnoticed.

ForEveryWindow builds a table of cases, each pairing a window's object name with a lambda that constructs that window through checkShown and runs the shared check on it. Readme, Nevjegy and the admin windows are already listed. The exchange UI windows now exist, so I add three entries. Tfrm_Hatarolt takes the main window's member table from main.Tbl(). Tfrm_Grid2Html needs a grid, a title and a second string, so I pass main.memberGrid(), "Tagsági lista" and an empty QString. Tfrm_TetelImport takes the database and main.Tbl().

Each window needs its header included here. I take the constructor signatures from the headers, and the argument order still needs a look against them. The object names in the case keys have to match what each window sets. For frm_TetelImport the exchange UI tests confirm this. For frm_Hatarolt and frm_Grid2Html I should check the headers. SCOPED_TRACE already tags failures with the window name, so nothing else in the loop needs to change.